A player who arrives in the lobby sees none of the chat said before they came, so the conversation starts cold. New arrivals should hear the recent lobby lines, whichever process sharing the lobby they were said on. Each arrival should see only lines from players they don't block. A moderator must be able to clear a player's lines from what new arrivals see, on every server that shares the database.

Today a chat line, local or taken from another process by TakeChat, is sent to those in the lobby who hear the speaker and then forgotten. Nothing is kept for later arrivals. I want a bounded store in the lobby, kept to Protocol::MaxBacklogLines and MaxBacklogBytes, so a busy lobby cannot grow it without end. Each entry keeps the speaker's id and NameKey, the time, and the line already encoded with Earlier set and AtMs stamped, so the client can tell old lines from live ones. Storing the encoded text means sending the backlog is just joining lines. I filter by the arrival's Blocks at send time, not when a line is stored, and send everything as one SendLine, and nothing if no line is left. TakeChat now needs nowMs to stamp lines.

Removal goes by NameKey and time: a moderator's remove_chat is logged first so the other servers act on it through FollowModeration, then applied here. The backlog test should check, against a plain list, that the backlog keeps the newest lines that fit both bounds, always keeps the newest line that fits, counts its bytes right, and removes only that player's lines said at or before the removal time.